Every live shot runs the projectile update once per tick, and with many shots on screen that pass is costly. A shot's vertical step goes through the general move and clamp routines. Straight shots still go through the homing call. The block test looks up four corners one at a time even when a single read of the map would do. The goal is to make this per-shot work cheaper while keeping behaviour bit-for-bit the same: the same places, velocities, hit boxes, cells and block answers, including map edges, boxes larger than the map, and values that are not numbers.

Today `Update` calls `RunHoming` for every shot. `StepY` adds the acceleration and then, for any nonzero velocity, calls `MoveY(2)` and `ClampY(2)`. `ClampStageX` holds the box on the map itself: a place that is not at 0 or more becomes 0, a far edge at or past the extent becomes extent minus width, and either case returns 3. `HitsBlock` builds a lambda over `HitTypeAt`. For boxes wider than `kBlockDots` it walks a `SampleSide` grid; otherwise it asks the four corners in the order left/top, left/bottom, right/top, right/bottom.

Each of these spends more than a shot needs. For a straight shot, the homing entry in the table does nothing, so I can skip the call whenever `nHomingKind` is `kHomingStraight`. Of what the root's move and clamp do in mode 2, a projectile only uses the speed limit, the step and the map edges. I plan to do exactly that inline: clamp `m_dVY` to plus or minus `dStepSpeedLimit`, add it to `m_dY`, hold the box on the map, then set `m_dBottom`, the hit box and the two cell rows. I need to check the root carefully so the far edge is computed in the same operand order, because the results have to match bit for bit.

The edge hold is the same rule `ClampStageX` already applies, so I'll pull it into one small helper that both axes use. The X side keeps its return code of 3. On Y I apply the hold twice, because the root clamps twice. When the box is taller than the map, the first hold puts it at end minus size, which is negative, and the second brings it back to 0. A single hold would leave it above the map. NaN also needs care. A NaN velocity is not equal to 0, so the step still runs. Neither limit comparison fires on NaN, so `m_dY` becomes NaN, and the `!(pos >= 0)` test then sends it to 0. Extents of 0 and limits of 0 or below have to behave the same as they do in the root.

For the corner test, I'd rather not rewrite the root's routines. They serve more than shots, and codes come back from them. Instead the block map answers the corner question itself. When all four cells are on the map and none has conditions, the packed hit bytes give the answer, and the order of the lookups makes no difference. Otherwise it falls back to the four `HitTypeAt` calls in the same order, because an off-map cell fails and a condition may latch, so the order matters there. The wide-box grid is the rare path. I'll move it out of `HitsBlock` into a separate noinline function so the common 16-dot shot's path stays small. Its sampling stays the same.

The acceleration step and the `m_dMoveVY` check in `StepY` stay as they are. The homing skip depends on the straight kind really being a no-op in the table, and I'll look at that entry again before relying on it.

Tests should compare the inlined `StepY` against a second shot that runs the root's `MoveY(2)` and `ClampY(2)`. They should use random places, velocities, accelerations, box heights, hit-box offsets, speed limits and map heights, including maps shorter than the box, and NaN places and speeds. The comparison should cover `m_dY`, `m_dVY`, `m_dBottom` and the hit box by their bits, plus the cell rows. On the block map, the corner answer from the packed bytes has to agree with the four ordered lookups over a small random map. The tests should also check that the fast path declines exactly when some corner's cell is off the map or has conditions, and that in that case the same conditions are evaluated and the same failures occur.